Privileged steps can only report a failure to both stderr and the log, or to the log alone. Some steps need the message on stderr only. A chown also always needs both a uid and a gid, so a folder cannot be handed to the user when there is no administrators' group. Both cases are needed.

Today a failed step's message goes one of two ways. runPrivilegedStep takes a StepReport that is either StderrAndLog, which calls reportBoth, or LogOnly, which calls log_msg. A caller that wants the message on stderr and not in the log has no option for that. I'll add a third enumerator and turn the if/else into a switch over all three, with the new case calling reportStderr. A switch with no default lets the compiler warn if a future enumerator goes unhandled.

ownerArgument always formats "uid:gid". The new destination-folder code hands a folder to getuid() together with gAdminGid, but gAdminGid can be -1 when there is no administrators' group. In that case it has to pass the uid alone so chown leaves the group as it is. I'll add a one-argument overload rather than a sentinel gid, because the overload makes the intent plain at the call site. Tests should check that the overload yields just "%d" and that StderrOnly never writes to the log.